The source is not laid out consistently with the project's formatting rules. Statements that fit within the wider column limit are still wrapped at a narrower width, and trailing comments on neighbouring declarations drift out of alignment. Each run of the formatter therefore produces noise. The tree should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In this command-line file, three statements are wrapped earlier than the current column limit needs. The first is the range check in Number, which joins the from_chars result checks with the lo and hi bounds. The second is the signature of ConfirmedWrite. The third is the set-ramp/set-target call in Run. Each one now fits on one line or wraps at a different point. The cause is probably that the formatter configuration's column limit was raised and the code was never reformatted. I'll rerun the formatter rather than hand-edit, because hand edits would drift from what the tool produces and fail the next formatting check.

Nothing semantic may move. The condition keeps every clause in the same order: digits empty, ec not errc(), end not at the end of the digits, value below lo, value above hi. The UsageError text stays the same. ConfirmedWrite keeps its parameters, and Run still picks RampRate or TargetSetpoint by command name and passes value and verbose through. The same pass also touches the register constants header, the read record's comments, the furnace module setters, the test fixture and the seams slots, so they all land together. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.